Sorting the device list by a column gets slow once a probe has found many thousands of devices. Every comparison during a sort folds case and hunts for the first number in both texts again. Sorting should stay quick at that scale, and the order must stay exactly what it is today.

Today `compareDeviceTexts` does all its work per call. It finds the first digit in each text and compares the prefixes without case through `compareNoCase`, which lowers each character with `std::tolower`. It then pulls out the first run of digits with `firstNumber`, dropping leading zeros, compares by digit count and then digit by digit, and falls back to a case-free comparison of the whole texts. A sort makes about n log n of these calls, so each text is folded and scanned many times over. The list now aims at 100,000 devices, which makes this cost real.

I want a `DeviceSortKey` that does the folding (A–Z only) and the scan once. It keeps the prefix length, the start and length of the number without its zeros, and whether there is a digit at all. A `compare` on two keys then works on the folded text alone. `compareDeviceTexts` stays as a thin wrapper over that `compare`, so callers and the order do not change.

There are edge cases to keep:
- An all-zero run must still act as the number 0 (the empty digit string).
- A text with no digit must still compare against "x0" the way it does now.
- Prefixes must stay case-free, so "Pump9", "Pump10" and "pump2" cannot form a cycle.

The places that sort the list should build keys once per row per sort; that probably sits in the model or inventory and still needs a look. Tests should check that key comparison matches the old results across these cases, and also cover long numbers and mixed case.